This text helper file does not follow the project's formatting style. Several short functions and loops cram their body onto a single line: the `lower` helper, the inner `while` loops in `findNoCase` and `formatDeclaration`, and the `if`/`else` branches in `msoNumberFormat`. Reformat them so each body sits on its own line, matching the rest of the codebase. Behaviour must not change at all.

This is purely a layout cleanup, probably to match what the project's formatter produces. Today `lower` is a one-line function that maps 'A' to 'Z' to lowercase by adding 32. `findNoCase` advances `k` in a single-line `while` while the lowered haystack character equals `needle[k]`. `formatDeclaration` skips space, tab, newline and carriage return after the colon in another single-line `while`. `msoNumberFormat` copies the escaped character after a backslash (when `i + 1 < value.size()`), drops bare double quotes, and keeps everything else, using an `if`/`else if` pair written on one line each. I am only moving each body onto its own indented line. I am not adding braces, because the formatter style here seems to keep brace-less single statements. Adding braces or restructuring the logic would go beyond formatting and add review noise.

The main risk is silently changing control flow. The dangling `else if` in `msoNumberFormat` must still bind to the preceding `if`, and the `++i` inside `value[++i]` must stay where it is. The conditions and bounds stay character-for-character identical. No other code should need changes, though other files in the project may get the same treatment. No new test is needed. The existing tests for case-insensitive search, declaration extraction and backslash/quote handling should still pass unchanged, and that is enough to confirm the reformat is behaviour-neutral.